Two problems in the level editor. First, when the editor is stopped and a scene change has raised the unsaved-changes question, pressing Run leaves that question open while the scene keeps running. Running should give up the pending scene change and keep the edits unsaved. Second, the save log line reads the same for a plain save and for a Save As. The log should tell them apart.

RunLevel writes an autosave if the level is edited. It then clears the selection and marks both the editor and its link as no longer stopped. It never touches the unsaved-changes module. So if a scene change was held while stopped, its prompt stays open with a held scene while the old scene runs on. Answering that prompt later would act on a state that no longer applies. I want a small function in the prompt module that cancels the question only when it is open and its reason is LeaveReason::SceneChange. That way prompts raised for other reasons stay as they are, and I reuse AnswerCancel so the held scene, the Save As wait and the failure text are all cleared in one place. I call it from RunLevel after the autosave, so the edits are kept first, and before the stopped flags change.

For saving, EditorSaveLevel and SaveLevelAs both go through SaveEditedLevelTo, and it calls WriteEditedLevel with no way to say which kind of save it is. I thread a saveAs flag through: false from EditorSaveLevel, true from SaveLevelAs. SaveEveryEditedLevel also calls WriteEditedLevel and passes false. WriteEditedLevel logs "as" instead of "to" when the flag is set. Tests should check both log wordings. They should also check that Run withdraws a scene-change prompt, leaves a prompt for any other reason open, and keeps the edits unsaved.